TableView today accepts index paths that lie outside what its data source reported, in selection, scrolling, reloading, deleting and inserting. It also accepts a typed dequeue that asks for a cell class other than the one registered. Such a call is a programmer error, but it currently slips through quietly and turns into confusing behaviour later. In builds where checks are on, each of these should stop at once. The message should name TableView and the kind of misuse. Valid calls, including an insertion at the end of a section, must keep working.

TableView trusts its callers. selectRowAtIndexPath, scrollToRowAtIndexPath, reloadRowsAtIndexPaths, deleteRowsAtIndexPaths and insertRowsAtIndexPaths probably act on whatever index path they are given. dequeueReusableCellAs<T> probably does a cast that yields null, or worse, when the registered class is not T. A row past the data source's count, a section that does not exist, or a negative row are all caller bugs, and silently carrying on hides where they came from. The same checks are going in for CollectionView, views touched off the main thread, timers and Nib outlets. TableView should fail the same way so the failures read consistently.

I will use the project's BEXO_VERIFY so the abort carries the "BEXO_VERIFY failed:" prefix, the expression and the location. The message text begins "TableView: ", followed by a phrase such as "a row to select beyond", "a row to insert beyond" or "the cell dequeued for \"row\" is not of the class asked for". Routing this through the shared macro is better than asserts or exceptions scattered through each method, because the check compiles away when BEXO_CHECKS_ON is off. The tests have to skip in that build.

The bounds need care. For select, scroll, reload and delete, a row must satisfy 0 ≤ row < count, and the section must exist. For insert, the count to compare against is the one after the data source has changed, and a row equal to that count is allowed. With three rows the test pushes a fourth and inserts at row 3, and that must not abort. Whether the counts come from the cached counts or from asking the data source again still needs a look in TableView. In the dequeue check, the error is about the class, not the index path.

The test builds a three-row TableStage. It drives each bad call inside EXPECT_DEATH with threadsafe death tests and matches "BEXO_VERIFY failed: TableView: " plus the phrase. The cases are select past the end, scroll to a missing section, reload past the end, delete row -1, insert at row 5, and dequeue as Button. It then checks that selecting row 2, inserting at the end, the new count of 4, and dequeuing as RowCell all succeed. This needs <functional> and foundation/Checks.h in the test.